The radio window's look test gets its startup directory, data directory and interface archive from process-wide globals. It sets them before opening the window and has to clear the interface pack again at the end. This hidden shared state makes the test depend on setup order and can leak between runs. The test should instead hand its startup settings to the window explicitly, so each run stands on its own.

Today the look test assigns app::startupDirectory, calls SetDataDirectory with SONAVIA_BUILD_FOLDER, and loads app::interfacePack from SONAVIA_INTERFACE_ARCHIVE. It then calls WithRadioWindow, which reads those globals, and resets app::interfacePack to empty at the end. The application itself is moving these values into a StartupContext that it builds in RunInstance. RadioServices takes that context, calls SetDataDirectory from context.dataDirectory, and passes the startup directory and interface pack to RadioCore. WithRadioWindow now takes the context as its first argument, so the test should build its own context and pass it in. I could keep writing the globals alongside the context, but that would leave two sources of truth, and the test would still depend on global state.

The includes for shell/AppValues.h and catalogue/Config.h are then no longer used here, and the trailing reset of the interface pack goes away because the context is local. The scale-checking body of the test stays as it is. The same change of call shape has to go into the other WithRadioWindow users: the stall-timing tool and the window-preview grabber, whose Grab function takes the context too. The test should still confirm that the callback actually ran (looked stays true) and that the controls match the skin at every scale. A failure here would now point to a wrong context being passed, not to leftover globals.